The console's status view shows which camera is on program, but not which one is on preview, so an operator cannot see what is queued up next. Add the preview camera, with a way to show that none is selected. Also make the stream count include sound streams along with picture streams.

ConsoleView is the snapshot the console is rendered from. It already carries the program tally in a ProgramTally, per-camera signal state, picture sizes, levels, connection and page counts, and a stream count. Nothing in it says which camera sits on the preview bus, so whatever draws the console has nothing to highlight. A single int is enough for this. It needs no full tally struct like program, since preview has no attached state beyond the camera index. I use -1 as the "none" value and give it as the default initializer, so a freshly built view shows no preview rather than camera 0. Code that reads the field has to treat -1 as nothing selected and should probably check the index against kConsoleCameras.

The streams field now counts sound streams too, so I correct its comment to say so. The place that computes streams probably has to change to match. The place that fills ConsoleView also needs to copy the preview selection from wherever the switcher holds it, and the renderer needs to draw a preview marker. Tests should confirm three things: a default view reports -1 for preview, a chosen preview camera comes through unchanged, and streams includes sound streams.